Each group of hooks in the core has its own singleton struct of std::function members. Examples are the settings-load hooks and the start-up routines. Every test must remember to reset each one by hand in TearDown, and these resets are easy to forget. The settings-load hooks (postcode to grid, document charge, last order number, status panel) should be set and read through the one shared subsystem registry the core already has. Then every hook is installed and cleared the same way, and a test fixture can reset them all together.

Today the settings header declares a SettingsLoadHooks struct with four std::function members, and LoadSettingsHooks() hands out a function-local static instance of it. LoadSettings checks each member before calling it, and setPanel does the same for setStatusPanel. Tests assign the members directly and then restore the hooks with LoadSettingsHooks() = SettingsLoadHooks(). The start-up test does this next to a matching reset of shell::StartupRoutines(). Each subsystem owning its own global is why test teardown keeps growing lists of resets.

I am replacing the struct with four inline constexpr core::Hook constants from core/subsystems.h: kPostcodeToGrid, kLoadDocCharge, kLastOrderNo and kSetStatusPanel. Each carries its signature and a name string. Callers then use core::Subsystems().Get(hook) and Set(hook, fn). A hook that is not set must still be skipped, so each call site tests the result of Get before calling it. The grid point then stays 0, 0, and panel 3 is not written when there is no order lookup. The constants are inline constexpr so they can live in the header without one-definition problems. The accessor function and its static in the source file go away. The map, product and order code that installs these hooks needs updating, and so does the startup test. The test should still prove that the postcode hook receives the base postcode and that the last order number reaches the panel. Registry cleanup probably belongs in the shared company test fixture now, which still needs a look.